The chart benchmark no longer builds. DocumentState has been regrouped. Its per-project design data (sim, bh and the rest) now sits under a design member. The shared environment data (texts, units and so on) now sits under env. The chart windows no longer take a whole document. They take the last run plus whatever texts and units they need.

The benchmark and its --show preview still use the old flat fields and still hand *s to the chart windows. Bring the benchmark up to date so it compiles again. It should still time the same hourly chart fill, draw and unit-switch paths, and the --show preview should still open both charts.

This benchmark builds a DocumentState by hand in HourlyRun. It loads the output texts into s->text. It sets s->sim.max_number_of_cycles and s->bh.FlowPerBorehole. Then it keeps a synthetic hourly run through test::KeptRunOn, passing s->design() as the design.

Every FluidTempChartWindow, and the LastYearChartWindow in the --show path, is built from the whole document with *s. BM_DepthChartThroughTheRunsSet also loads its texts into s.text. All of these now fail, for two reasons. DocumentState has split into design and env aggregates. design is now a data member rather than a function. And the chart window constructors have narrowed.

The other callers point to the right mapping. The test fixture now passes s.lastRun, s.env.text and s.env.units to FluidTempChartWindow. The kernel benchmark and the report test show sim, bh, load, ground and fluid moving under design, while text, units, paths, numbers and gf move under env. So I rewrite the accesses to s->env.text, s->design.sim and s->design.bh, and pass s->design directly to KeptRunOn.

For the fluid temperature chart I pass s->lastRun together with s->env.text and s->env.units, as the test does. LastYearChartWindow gets only s->lastRun besides the shared services and charts. Its new signature says the text and units are not needed there, so I pass nothing more.

I could add a helper that unpacks a DocumentState into the window arguments. It would just recreate the coupling the windows have dropped. It is better to keep the call sites explicit, so each one shows which pieces of the document a chart reads.

One ordering matters. In the benchmarks the window holds a reference to s->lastRun, and HourlyRun has already set lastRun before the window is built, so the reference sees the finished run. The test fixture builds the window first and calls keep() afterwards. That only works if the window reads lastRun at draw time rather than copying it at construction. I should confirm the window holds a reference before relying on it.

In the benchmark the document is created with make_unique and outlives the window, so the references stay valid through the timing loop. In --show, s and the windows share a scope until app exec returns, so they stay valid there too.

RunOptionsOf(s->win) and RunEnvironmentOf(*s) keep their current form. The win member is unchanged, and RunEnvironmentOf still takes the whole document, as the report test uses it. RunUi still takes the document, so the depth chart benchmark only needs its text loads moved to env. I will still check that nothing else in the file touches a flat field.

No new test is needed. The benchmark itself is the check. It should compile, run the hourly fill-and-draw and units round-trip without empty series, and the --show preview should draw both windows the same as before. The ResultCharts tests already cover the footer text that depends on env.units.